The account info screen decides which server replies still matter by keeping hand-written counters: one counting image picks and two that record overview requests against the moment a picture was saved. Several other screens keep their own generation counters for the same "only the latest reply counts" rule, each written slightly differently. This is easy to get wrong and hard to read. The rule should be stated the same way everywhere, using one shared notion of "this request is still the latest". The screen's visible behaviour after a pick, an upload or an overview refresh must stay exactly as it is.

Right now `getAccountInfo` bumps `overviewSerial_` for every overview request and captures that number. When the reply arrives, it clears `savedPicture_` only if the captured serial is greater than `overviewSerialAtSave_`. A successful second upload step sets `overviewSerialAtSave_` to the current `overviewSerial_`. Separately, each accepted pick in `didFinishPickingMediaWithInfo` bumps `pickSerial_`. Both `uploadImage` and `uploadHeadImageSecond` capture that value and drop their reply if it no longer matches.

The logic is correct, but it is a bare, per-screen reimplementation of a pattern the project repeats. The wealth list, search, bank-card and remote-image code each keep their own generation integer. The remote image even needs a weak pointer to a shared counter so that a late callback can check it. I want one small helper in the core network area that hands out tickets and can tell whether a ticket is still the latest. Then every site reads the same way, and the wrap-around and lifetime details live in one place. The helper probably keeps shared state, so a ticket can answer on its own without reaching back into the screen.

The helper needs two ways to take a ticket. A request that should overtake earlier ones issues a new one; that is what the list and search screens do. The account screen is subtler. Its overview requests must not overtake each other; only a save matters. So `getAccountInfo` takes the current ticket without issuing, and the save invalidates. A ticket taken before the save then goes stale, and one taken after it stays latest. That matches "serial greater than the serial at save" exactly. Picks work the same way: the pick invalidates, and both upload steps take the current ticket. Because the second step takes its own ticket at the time it starts, a pick made between the two steps still cancels the second step's reply.

The header fields change with this. `pickSerial_` becomes `picks_`, and the two overview counters collapse into `overviewsSinceSave_`, with the comments reworded to say a save makes earlier overview tickets stale. The failure paths stay as they are. An overview error returns early. If `doWithResponseData` rejects the reply, the screen puts back the picture it had saved.

A test should cover the following. An overview asked before a save leaves the saved picture in place, while one asked after clears it. Two quick picks mean the first upload's reply does nothing. A pick made between the first and second upload step silences the second step. Several overviews in a row all still count, since they do not invalidate each other.